The seeded-order test still leans on the search's own `subtree_paths` helper to split a search into parts, and I want to retire that helper. The reference splitter can't replace it yet: it always builds a fresh search in ascending block order, so it can't split a search whose branch order a seed has set. The test needs that ability to keep checking that seeded parts, searched in turn, give the whole search.

Today `split_passes` takes a `BlockList`, builds its own `DepthFirstSearch(blocks, include)` and walks that search to produce the parts' paths. Because it owns the search, a caller who has run `order_branches(seed)` cannot hand that order in. So I'll move the body into an overload that takes a `DepthFirstSearch&` as it stands. That search must be built with the same `include` and already have its branch order set. The existing signature, with its defaults, becomes a thin wrapper that constructs the search and forwards to the new overload, so current callers are unaffected.

The overload that takes a search spells out `include` and `append_include` explicitly. This keeps anyone from passing a search built with one `include` and silently using another. Splitting moves the search, so the caller has to `start_at` each path afterwards; the seeded test already does that. Once it calls `reference::split_passes(search, parts, {}, false)`, the `order_branches` comment should stop listing `subtree_paths`. The test must still show that the seeded parts, drained in order, match the full search.